Sorting the grid by the description column is slow on large tables. Many descriptions share long opening text, so a great many rows stay tied after the first few characters. Resolving those ties reads each record again, one at a time and in sort order, which is scattered all over memory. The sort should finish much faster on such data, on one thread and on two. It must give exactly the same order as today: stable by position, case-insensitive, with texts that differ only in case or past a NUL still ordered by the full comparison.

Today a description is sorted on a TSortKey. Its first byte is the value type and the rest holds the first folded characters. When the keys are made, a side array of TTextChunk records the next sixteen characters of each text, indexed by the key's pos. The radix sort streams over only the short key. orderDescriptionTies then walks each run of equal keys. At the first level it copies the chunk in from `more[k.pos]`. At deeper levels it goes back to the records, prefetching a few rows ahead. The lookup in `more` is by pos, which after sorting is a random order, so even the "cheap" first level jumps around memory. Every later level reads records far apart, one run at a time.

I want the sixteen extra characters inside the key itself. A TDescriptionKey with twice the bytes lets the radix sort order the first thirty-one characters in its streaming passes, and the side array goes away. insertionByBytes, radixByBytes, sameBytes and commonPrefix become templates over the key type, so both widths share one implementation. makeKeys fills the wide key from makeSortKey plus foldChunk at offset kBytes - 1. It also now prefetches the row's slot one prefetch distance ahead of the record, since rows lie anywhere. Once sorting is done, takeWide copies bytes, row and pos back into plain keys so the remaining columns and the final row write-back work unchanged.

Ties past thirty-one characters are, I expect, mostly runs of two or three rows. Handling them run by run would mean short prefetch windows that never get ahead. So orderWideDescriptionTies first gathers every run whose keys are equal and whose type byte is Text. It reads all of their texts in one pass, prefetching slots and records well ahead across run boundaries. Only after that does it sort each run. For each run it also records whether any text goes past kOffset. If one does, the run goes through radixByBytes and then the existing orderDescriptionTies from kOffset + kBytes, which keeps its own record-reading path now that `more` is gone. If none does, the texts can only differ past a NUL or in letter case. Those runs get a stable_sort with OrdinaryCompare, matching what the old code left to the whole comparison. Runs of non-text values with equal bytes are already equal and are left alone.

The two-thread path, sortDescriptionKeysShared, now deals the wide keys. Its depth search runs up to TDescriptionKey::kBytes. Small or fully shared ranges fall to sortDescriptionKeys, and each thread finishes with orderWideDescriptionTies on its bucket span. A tie still never spans two buckets, because equal keys share every byte, including the dealing byte. So the result should match the one-thread sort. In sortDescriptionKeys I release the radix buffer before ordering ties, to keep peak memory down. The wide key costs about what the old key plus its chunk did. sortKeyRange loses its `more` parameter and only serves the other fields.

The edges I need to watch are around the chunk boundary. A text of exactly thirty-one characters has anyLeft false. A thirty-two-character text must still trigger the deeper pass. A NUL in the text folds to zero just like padding, so two texts that differ only after it tie on bytes. They then fall to OrdinaryCompare, or to the deeper levels that already handle this case. Direction must flip both the radix order and the comparator.

Tests should pin the order against a plain stable sort with OrdinaryCompare over random tables. The tables should include many descriptions sharing 15, 30, 31, 32 and 47 characters, case-only differences, embedded NULs, empty and missing descriptions, and both directions. The one- and two-thread paths should give identical results, and equal values should keep their original order.